When the settings page opens, the bottom bar's version and copyright lines stay visible even though the page shows both itself, so they appear twice. On narrower windows the header title can also collide with the connection text. The frame should avoid both overlaps.

Right now MainFrame hides the settings and maximise buttons for the settings page through SetSettingsButtonsVisible, but nothing hides version_ and copyright_. Since the page draws its own copies, the same text shows twice. I'll add a setter next to SetSettingsButtonsVisible that toggles both footer texts. MainNavigation calls it with false in ShowSettings and with true in HideSettings. The navigation test should check that kCopyright is hidden on the settings page and shown again after the page returns.

The title is currently a fixed 400-wide box centred in PlaceBars, so it ignores the actual text width and where the connection text sits. I'll move title placement into a private PlaceTitle. It measures the title text and centres it, but when the connection control is visible and would be hit, the title falls back to the span between the logo and the connection text. Changing the language changes the title width, and hiding the device controls frees up room, so PlaceTitle also has to run from ApplyTexts and from SetDeviceControlsVisible, not just from layout.